When the output file keeps being replaced while it is checked, the check can say it is not Pictomat's output even though a matching mark was read from it. A matching mark should be accepted as ours, and only a "no" should need the file to have stayed the same.

Today IsPictomatOutput lstats the path, reads the mark with HasPictomatMark against that status, lstats again, and returns the mark result only if device, inode, size and mtime did not change. If they did change, it tries again, up to kAttempts times, and then returns false. So a match is thrown away whenever the name was swapped in between. On a busy name every attempt can see a swap, and the function ends with false even after finding our mark.

A match can only come from a file whose mark fits the status we took first. That makes it trustworthy on its own, so I return true as soon as HasPictomatMark succeeds. A mismatch is different: it may have been read from a newer file put there by another writer. So a "no" still needs the second lstat to match the first, or the loop tries again. The other option, keeping the stability check on both answers or raising kAttempts, would still drop real matches, so I do not take it. When the attempts run out the result stays false, as it is now. I rewrite the comment to say this. A test should swap the file between the two lstats. A matching mark must return true. A mismatch must be retried, and it must give false only when the file stayed the same or the attempts are spent.